The sandbox's fault injection can drop or hang a request. It cannot yet abort a connection with a TCP reset, cut an answer off partway through, or alter the status and body of the real answer. Clients need these failure modes to prove they handle broken transport and bad answers.

Today Exchange has only Drop, which marks the exchange dropped and asks the connection to shut down. Nothing lets a fault end the exchange with a reset, and nothing sends a deliberately incomplete response. I am adding Exchange::Reset, which marks dropped_ and delegates to the connection. Reset is its own operation, separate from the existing shutdown path, because Drop does an orderly shutdown and that is not the abrupt abort a client should see. Rewrite needs nothing from Exchange, because Serve patches the real response after the handler runs.

For truncation, SendTruncated builds a raw HTTP/1.1 head by hand. The head carries a Content-Length for the full body plus the log id and Connection: close. Only the first half of the body follows, and the bytes go out through SendThenClose. I discard the request body first. If unread input is still pending when the socket closes, the kernel turns the close into a reset, and the client would see the wrong fault. The exchange is marked dropped so Serve does not send a second response. Tests should check three things: a client sees a reset for Reset, a short body against the advertised length for Truncate, and the recorded status for each fault.